In the restore-backup ("恢复备份") dialog, the list of backup copies can cut off its values. A save whose money or points sit at the ends of the 32-bit range, such as 2147483647 or -2147483648, does not show whole in its column at every display scale. The dialog scales with the screen, and after a DPI change it lays itself out again, so every column needs to fit its widest value at the starting DPI and at each scale from 96 to 192. The columns together also have to fit inside the list next to a vertical scroll bar.

The dialog test checks column widths in ExpectScaled by walking kCopyColumns by index and using that index as the list view's column number. That only works while the table's order matches the control's column order. I'm giving the columns explicit roles (money, points, size, made-at) so the table, the benchmark and the tests can all name a column by what it holds. The width check then asks the list view for the column at `column.role` and reports the role's number when it fails. Reading a cell follows the same rule: a small CellText helper takes the role as the subitem, so nothing depends on the position of "money".

The real gap is the widest values. The column widths are fixed numbers at 96 DPI, multiplied by the scale. Nothing checks that an eleven-character negative minimum or a ten-digit maximum actually fits once the font is scaled. So the new test writes three copies into a backup folder named "extremes". Their money and points combine 2147483647 and -2147483648, including one mixed copy. It skips when the test save tree refuses to set up, the same way the other save-tree tests would.

Values arrive asynchronously. A worker reads them after the dialog shows, and until then the money cell holds the reading note. The test first asserts there are three rows, then pumps messages until no money cell shows kReadingNote. It gives up after ten seconds so a broken reader fails clearly instead of hanging. It then checks each cell's text. The list is newest first, so row 0 is the last copy written.

For the widths, I could measure the strings with GetTextExtentPoint32 in the list's font, but then I would be guessing the list view's cell padding. Instead I let the control answer: read the current width, set LVSCW_AUTOSIZE, read the width it picks as the needed width, and put the old width back so the next DPI step starts from the dialog's own layout. The current width must be at least the needed width. This covers the size and made-at columns too, not just money and points.

The DPI walk starts at the window's own DPI, goes through 96, 120, 144 and 192, and returns to the start. The last step checks that a round trip does not leave the columns narrower. For each change, it asks the dialog for its scaled size through kGetDpiScaledSize and sends WM_DPICHANGED with a suggested rectangle of that size at the original position, as the system would. At each step it also sums all column widths and expects the sum to leave room for a vertical scroll bar: the screen's SM_CXVSCROLL scaled from the starting DPI to the current one with MulDiv. Wider columns that pushed a horizontal scroll bar into the list would be a different defect.

Widening the money and points columns needs room from somewhere. The client width probably has to grow, and the copy list and its label with it. The other controls' places then need a look so the hint and buttons still line up. The existing scaled-layout and text-fit tests should keep passing against the new width. The file's header comment should also say that the widest values are among the things it checks.